Several test files each set up the same sample portal on their own: one "Creek"/"Pond" portal file in the working folder, and a session that has been started and run for one frame. One file writes the portal as a raw string, another builds it through a helper, and the scenario tests have their own portal-spec type. Each copy can drift from the others. These setups should be defined once and shared by every test suite, so the fixtures stay identical and new tests can reuse them.

In the actions test file, `creekBytes` is a hand-written INI string for Creek at (-5, 3, -1) and Pond at (5, -3, -1), with CRLF line endings and six-decimal coordinates. Two tests write it to Portals/creek.ini through `support::writeFile`. The sandbox world tests have a local `writeCreekPortal()` that builds the same file through `support::portalFileBytes`. The scenario header defines `PortalSpec` and `sixDecimals`/`writePortalToFolder`. So the same portal exists in two forms, and a change to the file layout would need edits in several places. I plan to move the Creek writer, a started-session helper, and the portal field struct into a shared support header, `support/sandbox_fixtures.h`. Keeping them as file-local helpers would leave the duplication in place. Going through `portalFileBytes` rather than the literal string keeps a single source for the wizard's file layout.

In this file the change is small: include the new header, drop `creekBytes`, and call `support::writeCreekPortal()` in both rename tests. I still need to check that `portalFileBytes` produces exactly the bytes the literal did, including the CRLF endings and the order of x/y/z then x2/y2/z2 and the titles. If it differs, the rename tests that read or edit the file could shift. Other callers need updating too: the world tests switch to `support::writeCreekPortal()` and `support::startedSession()`, and the scenario tests switch to `support::PortalFields`, which keeps the `untitled` field. The existing rename tests already pin the behaviour and should pass unchanged.